The fuzz targets that run the hub mirror against the simulated hub do not reach the mirror directly. Every request goes through the editor's serial API and a simulated serial backend. That serial layer already has fuzz targets of its own, so here it only adds cost and indirection. The hub also records a log of every request, which is wasted work across millions of fuzz inputs. I want these targets to hand each request straight to the simulated hub and deliver its answers to the mirror's transport, in the same way the other hub fuzz target now works.

Today FuzzSimHubLink builds a SimHubPort around a SimHub with a ManualSimClock at 0. It places that port in a SimHubSerialBackend inside a SerialAPI and exposes port 1 of that API as the CommPortRef. So every request the mirror writes passes through the serial framing before the hub sees it. The plain fuzz target already uses a FuzzAnswerPort, which makes answers as requests are written and delivers them on the writing thread. That target now calls deliverTo(&sync.transport()) and uses deliveringHubTimeouts.

I will turn the link into a FuzzAnswerPort subclass that owns a SimHub by value. Its makeAnswers override feeds the packet to hub.receive and returns hub.takeAnswers(), so a single request can yield several answers or none. The single-answer makeAnswer returns empty. I will also call hub.setLogging(false) so that SimHub::log returns early instead of filling its bounded log. The alternative is to keep SerialAPI and only speed it up, but that would still fuzz the serial layer twice; serialframe and serialresync already cover it. The CommPortRef now points at the port itself, still on port 1.

Ownership order matters. The link has to be constructed before the ZentrelSync, and the targets then call port.deliverTo(&sync.transport()). Because destruction runs in reverse, the mirror, which closes the port as it is torn down, goes first, and the port never delivers to a dead transport. I will note this in a comment. The targets using this link need the deliverTo call and probably the delivering timeouts as well; I still need to check each of them. A useful check is that a handshake with the default config answers through makeAnswers and that nothing is logged.